The fake window host used in the unit tests only remembers surface pixels at logical resolution. The real drivers can now show a surface at more than one device pixel per logical pixel, with sharper pixels drawn at the device's own resolution over parts of it, such as a page drawn from its vectors. Nothing in the test harness can show or check what the screen displays in that case, so regressions in high-DPI page drawing go unnoticed. The fake host should model a configurable scale, keep what the screen would show at device resolution, and let tests read it back.

Right now FakeHost::FlushSurface keeps a single logical buffer per surface. It reallocates that buffer only when the width or height changes, then copies the dirty rectangle from the caller's rows and masks each word to 0x00RRGGBB, and records the dirty rect in flushes. Pixel reads it back and returns 0xFFFFFFFF outside the surface. The fake has no idea of scale, and it does not override the layered flush on the driver interface. That means the base version applies, which drops the layers and calls the plain flush. A test therefore cannot tell whether layers were passed at all, or where they would land.

I plan to give the fake an integer scale, starting at 1, and report it through SurfaceScale. Each surface also gets a device buffer of width*scale by height*scale. In FlushSurface, every logical pixel written is also written into its scale-by-scale block there, which is the same enlargement a host without layer support would show. The reallocation condition has to grow too: a test can change scale between flushes while the logical size stays the same. So I also reallocate when the device buffer's size no longer matches dw times height*scale. Otherwise the indexing would run off the end.

For FlushSurfaceLayers I call FlushSurface first, so the enlarged base and the flush record stay exactly as before. Then I bump a layeredFlushes counter and paint each layer on top. A layer shows only where one of its clip rects meets the dirty rect. I walk that intersection in device pixels and offset by the layer's rect.left and rect.top times scale to get layer coordinates. Anything outside the layer's own width and height is skipped, which covers a layer smaller than its rect or a clip that reaches past it. Rows come from pixels plus ly*strideBytes, because the stride is given in bytes, and words are masked the same way. I prefer this direct per-pixel composition to anything that imitates the Qt painter's scaling. The fake should state the contract plainly: the flushed pixels enlarged, with layer pixels copied one to one wherever dirty and clip both allow.

I also add DevicePixel to mirror Pixel, with the same 0xFFFFFFFF sentinel outside the device bounds and when the surface is unknown. The header needs the new fields and declarations. There is probably also an entry point for testing device pixels on the real hosts that needs a look.

A test should set scale to 2 and flush with a layer whose device pixels differ from the logical ones. It should then check that a device pixel inside both the clip and the dirty rect carries the layer's value. Pixels outside the clip, or outside the dirty rect, should show the enlarged logical colour. Changing scale between flushes must not crash, and layeredFlushes should count only layered flushes.